The shared test-check header has no way to tell which case a failure happened in without stuffing that into every check. Tests that loop over random rounds, thread counts or tokenizer modes either keep their own little failure counters or lose the round number when they move to the shared checks. A failure should be able to say "round 17" or "WORD, 4 threads" once, for every check in that scope, with nesting allowed. Maps should also print as their entries when a comparison fails, instead of needing an operator<<, so map-based expectations read clearly.

Today `record_failure` bumps `failure_count()`, prints one line, file:line plus the message, flushes, and aborts if `abort_on_failure()` is set. The only way to say which case failed is through `CHECK_THAT(condition, what)`. That means a `CHECK_EQ` inside a loop over rounds or threads reports the values but not the round. Because of this, tests that run many rounds still carry their own `check(bool, what)` helpers with a local `failures` counter. I want those tests to use `CHECK_EQ` and still name the round.

Rather than add a "what" argument to every macro, I'll keep a process-wide stack of strings, reached through a function-local static in `contexts()`, the same way `abort_on_failure()` holds its flag. On top of it goes a small RAII `Context` that pushes its name in the constructor and pops it in the destructor. Copying is deleted so a copy can't pop twice. Scopes nest naturally: an outer mode loop and an inner thread loop can each open one. `record_failure` then prints one indented "in:" line per open context after the FAILED line, outermost first, before the flush and possible abort. That way a fuzz target that aborts still gets the context on stderr. The stack is not thread-safe. Checks made from worker threads while a context is open would race on it, so I'll call it out as meant for the test's own thread. The callers I have in mind open contexts only in the main loop.

A nuance: the context must be alive when the check runs. Constructing it just before the checks, inside the loop body, is enough, and it dies at the end of the iteration. The thrown-exception path is fine too, since the destructor pops during unwinding.

Second, `show` handles vectors and pairs but not maps. A mismatching `std::map` falls through to operator<<, which std::map lacks. I'll add an `is_map` trait matching `std::map<K, V, C, A>` and a branch that prints "{key: value, ...} (N entries)" in map order, showing keys and values recursively. Unlike vectors, I won't cap the entry count. Maps in these tests are small, and the token-index test compares against std::map. The header comment needs both features documented, and `<map>` must be included.

Tests should pin down a few things. A failing check inside two nested contexts prints both "in:" lines, in order. After a context's scope ends, later failures no longer mention it. An empty map shows as "{} (0 entries)", and a map of strings shows its keys escaped the same way other strings are. The converted batch-encoding and model tests then exercise the feature for real.